The main game window is nearly unusable with a screen reader. The corner icons, the side buttons and the playing field are painted rather than real widgets, so assistive technology finds nothing there to name or focus. The score reads out as a bare number. Important events make no announcement: a refused launch, game over and a new high score. Blind and low-vision players need each painted control named like its hint, a score that says what it counts, and those events spoken.

The main window is a plain QWidget that draws its corner icons, side buttons and the field itself. So Qt's accessibility tree sees one opaque widget. The controls already have hint texts, so those are the natural names. Rather than turning each painted area into a child widget, which would disturb painting, zoom and the lane-cursor handling, I mean to give TMain a second base, PaintedControls. It has one override, Controls(), which returns a vector of PaintedControl describing each area and its name. A shared accessible interface can then expose those as children. It has to be installed in main before any window exists, so every painted window gets its own interface. This implementation goes in a new MainControls.cpp, which the class comment should list beside the other parts.

The score label needs an accessible name of "Score: %1", set at construction and updated only when the text actually changes. The host should announce a refused launch before it beeps and announce game over. The session should announce a new high score before the name dialog takes focus. Tests should check that Controls() returns names matching the hints and includes the field, and that the score's accessible name follows ShowScore.